The "备份与恢复" window shows only each backup copy's time, to the minute, and its days with notes. It does not say what kind of copy it is, how large it is, or the seconds of the time. Users picking a copy to restore need those facts, and the window should show them in a size they can read.

Today TBackupFrm holds the database path as a QString and lists TNoteBackup::list of its folder in two columns. The notes library now runs on NotesDatabase over the SQLite C API instead of a named QSqlDatabase connection. So the form should take a NotesDatabase reference and read m_db.path() wherever it used m_databasePath. Keeping the reference rather than a copied path also keeps the form tied to the live database the restorer acts on. BackupErrorReason now takes a NotesError instead of a string, following the library's typed errors. Its callers, probably the main window and the backup code, need a look.

I'm adding columns for kind and size, with size and days right-aligned. Times will show seconds so that two copies made in the same minute can be told apart. The window widens from 480 to 560, and the list, status label and buttons move to fit. For sizes I'm declaring BackupSizeText(qint64) in the header so it can be tested alone, giving text like "832 KB" and "12.4 MB". Tests should pin down the unit boundaries, rounding, and zero bytes.